The argument list for starting the X server, and the trailing arguments to the wait call that checks whether openbox has taken the screen, are laid out differently from how the project's code formatter would lay them out. A formatting check would flag them, and the noise clutters later reviews. Both should follow the formatter's output, with no change in behaviour.

The vector of arguments for the X server has been aligned by hand. Extra spaces pad the entries into columns ("-dpi", "96", "-nolisten", "tcp" sit under the first row), and the second row is indented one column past where the formatter puts continuation lines. The call that waits for openbox closes its lambda and passes 15000 and 50 on the same line as the closing brace. The formatter instead puts those arguments on their own line, aligned to the call's opening. Neither spot changes what the code does. The arguments, their order, the 15 s timeout and the 50 poll interval all stay the same.

I take the formatter's output exactly rather than tidying by hand, so the check stays quiet on later runs. The new lambda layout looks a bit odd, but that is the tool's choice. No test is needed beyond the build and the formatting check passing. The behaviour of starting the server and waiting for openbox is unchanged.